The store is still built as a hidden process-wide singleton. It reaches for the real settings, clock, timers and language on its own and decides its data folder itself. The store and model should reach no global. Whatever they depend on should be handed to them from the program's start, so the code stays testable and the globals check can be tightened.

Right now Store::shared() lazily builds a leaked Store. It picks the folder from tav::Paths::dataDirOverride(), falling back to LegacyMigration::dataFolder(), and wires in Defaults::standard(), Clock::system(), Scheduler::main() and AppLanguage::shared(). That is the only reason Store.cpp includes Paths.h and LegacyMigration.h. It is also why the globals test whitelists those four calls for store/Store.cpp. I want the singleton gone. main() already owns the start-up order, so it can construct a Store on the stack from Startup::dataFolder() and hand it to AppDelegate. A store made that way outlives the delegate and every window on it.

The folder choice moves into Startup::dataFolder(), which dataFolderIdentity() already duplicates, so the lock and the store agree on one folder. Anything still calling Store::shared() needs a look and must receive the store instead. AppLanguage::reload and setSetting likewise take the Defaults they read and write. LegacyMigration::runAtStart takes its target settings and app-support path. The globals test should then allow nothing in the store, and only the language's own calls in Language.cpp and Language.h.